When the editor that asked the renderer window for a render quits or crashes, the renderer window stays open, and its job keeps running with nobody left to receive the result. The renderer should notice that the requesting program has left the session bus. It should then close, ending that job, so no orphaned renderer lingers.

Today the exported object's Message slot only re-emits windowMessage with the number, so the registration has no idea which bus client sent it. RendererWindow::HandleMessage starts a job on a render message and never learns who asked. Without a name there is nothing to watch. I'll make WindowObject also a QDBusContext. That way, when the call comes over the bus, Message can record message().service() on the registration, and otherwise store an empty string. The registration exposes this as LastSender(). WindowObject has to move out of the anonymous namespace into DesktopBus, and the header needs a forward declaration plus a friend so the object can set the private field.

For the watching I'm adding a small BusNameWatch wrapping QDBusServiceWatcher for unregistration. I don't want RendererWindow touching D-Bus types directly. If the name is empty or there is no session bus, it watches nothing. There is a race when the sender vanished before the watch began. So if isServiceRegistered says no, the watch emits gone through a queued call, and the receiver has time to connect first. RendererWindow keeps the current requester and replaces the watch only when the sender changes. On gone it closes, but only if still registered.

Tests should cover three things. A render sent from a separate bus connection records that connection's unique name. Dropping that connection closes the window. A local, non-bus message leaves LastSender empty.